The Windows and Linux backends live inside the network layer's namespace. The Windows helpers sit in tarnwick::net::windows_host, and the host services classes sit in tarnwick::net itself with a using-directive pulling the helpers in. So platform code looks like part of the portable network layer, and its names mix freely with the net types it implements. I want all platform backend code, including the UDP port-holder lookup, to sit in one platform namespace that matches the platform/ directories. It should refer to the network layer's types by their qualified names, so the line between the portable layer and the host-specific code is plain to read.

At present the UDP port-holder lookup is declared in tarnwick::net::windows_host. Because that is nested inside net, it uses Result, Success, Failure, Ipv4Address and PortHolder unqualified. The anonymous-namespace helpers lean on the same lookup: ReadUdpTable returns Result, and Matches takes an Ipv4Address. WindowsFailure and the wide-text helpers come from other platform/windows headers. I take them to be moving into the same new namespace, since the Winsock TCP file and the Windows host services file also use WindowsStatus and WindowsFailure unqualified after the move.

The approach is to rename the enclosing namespace to tarnwick::platform and qualify every net type and factory with net::. I considered adding a using-directive or using-declarations for net inside platform, because the old host services file already used "using namespace windows_host". I reject that here, since hiding which names come from the portable layer is the very thing this work is meant to undo. A namespace alias would also save less than it costs in clarity. The explicit net:: prefix is verbose, but the files are small.

The behaviour must stay identical. FindUdpPortHolders still reads the AF_INET table, deduplicates pids, maps names, and reports pid 0 with an empty name. Only the spelling of its types and its enclosing namespace change. One edge to watch is argument-dependent lookup and overload resolution. Unqualified calls such as WindowsFailure now resolve in platform rather than net::windows_host, so every helper header must move in lockstep or the build breaks. The linux_host helpers and the Linux host services, which also had a using-directive, change the same way.

Beyond this file, the header that declares FindUdpPortHolders needs the same namespace. So do its callers, which probably include the Windows host services' port-holder override. The system_error and wide_text headers need it too, and so does any factory function that builds the host services, along with whoever calls that factory. Tests can't easily check a namespace beyond compiling. The useful guard is that the existing port-holder and host-services tests still build and pass unchanged, and that both the Windows and Linux builds compile. Any test code that named net::windows_host or net::linux_host must be updated to platform.